The multi-column combination feature (多列组合) has no way to put its phrases anywhere useful. A combination run should fill the list the way a scheme run does. Large runs should be refused, or offered to a file, as scheme runs are. The phrases should also be writable straight to a file (写入文件…) in the kept profile.

Today SchemeFlow only knows scheme runs. generate() builds phrases from a main keyword, and startListRun() feeds a PhraseGenerator into the list, with the large-run planning and the ask-list-or-file choice done first. A combination run is a different source. It comes as a GroupRun with groups, optional columns and patterns, and its size is a GroupCount, not something a PhraseGenerator reports. So I add generateGroups() and writeGroupsToFile(), both taking a GroupWriting. They share a countOrRefuse() that refuses a run beyond counting, the way a scheme run is refused. The refusal names an approximate phrase count.

generateGroups() should reuse planRun and askAboutLargeRun. It feeds them the count's phrases and the list characters, including the "12. " numbering from the next line number. A missing character count must flow through as nothing. A run that can't be counted must never start. For the file path I need ExportFlow to gain streamGroupRun, and ListSink needs a constructor for GroupPhrases that numbers its own lines. startGroupListRun() then hands that sink to the run controller. Tests should check the numbering continues from an existing list, and that a too-large run is refused.